When the main window opens and the status item's place is not known, the window has no good monitor to fit itself to. This happens on a second launch on a desktop with no tray, on "Open Brindle" from the desktop entry, and on the menu's "Open Brindle" before the item was ever clicked. On a multi-monitor setup, or on a short screen such as 1366 × 768, the window can end up partly off screen or on a display the user is not looking at. It should open on the monitor where the user's pointer is, fitted to that monitor's work area and placed in its top-right corner. If the pointer cannot be found, it should use the primary monitor.

Today the desktop can give a work area only for a given point. GtkDesktop::work_area_at runs on the main thread with kWorkAreaTimeout, asks GDK for the monitor at the rounded point, and returns that monitor's workarea or "no monitor". That is fine when a click on the status item supplies a point. When no item rect exists, though, there is no point to ask about, so the shell cannot tell which monitor the user is on. Asking about an arbitrary point such as the origin would pick whichever monitor sits there, not the one the user is looking at.

I'll add a pointer_work_area operation to the platform::Desktop interface, with a matching AppHandle passthrough. The GTK version reads the default seat's pointer with gdk_device_get_position and looks up the monitor at that position. If the seat or pointer is missing, or the returned screen is null, it falls back to gdk_display_get_primary_monitor, and then to monitor 0. A null display returns "no monitor". That fallback order matches what I want to write in the header comment. The conversion from GdkMonitor to LogicalRect is shared by both entry points, so I'll move it into an anonymous-namespace helper, work_area_of, that also handles the null-monitor case. work_area_at then becomes a call into that helper.

Every Desktop implementation needs the new override. LoopbackDesktop returns its fixed 1920 × 1080 area. HeadlessDesktop returns its usual "no monitors without a display" error. FakeDesktop gets a settable pointer: when the pointer is set it reuses work_area_at; otherwise it returns the first monitor, which stands in for the primary. FakeDesktop must copy the pointer under the lock and release the lock before calling work_area_at, since work_area_at probably takes the same mutex. The shell's positioning code still needs a look, so that it calls this only when the item rect is absent.

For tests, the GTK integration suite's wrapper desktop has to forward the new call, and the popover helper should accept an optional item rect. On a 1366 × 768 screen, a show with no item should land the window fitted inside the work area, in its top-right corner, with the delete bar visible. A show where the panel gives only a click point should keep the item's gap from the panel. The test should also count Unfocused events so that focus behaviour stays checked.